The image and HTML conversion benchmarks each carry their own copy of the same process-running code. Each copy forks and execs a program with the offscreen and non-interactive environment set, adds up the child's processor time, and builds the zerbin command line with the test flags, a per-benchmark service name, and echo and profile paths. The copies have already drifted: only the image one reports peak resident memory. These should live in one shared place so that every benchmark measures child programs the same way. The benchmark names, counters and outputs must stay the same.

Right now the image benchmark file defines its own childCpuMs accumulator, its own run, and its own zerbin argument builder. run forks. In the child it sets QT_QPA_PLATFORM to offscreen and ZERBIN_NONINTERACTIVE to 1, then calls execvp and falls back to _exit(127). In the parent it calls wait4, optionally stores ru_maxrss in the caller's pointer, adds user plus system time in milliseconds to the static, and returns the exit status, or 128 plus the signal number when the child was killed. The HTML benchmark file has nearly the same code, except that its run has no peak memory argument. The zerbin builders differ only by the word "image" or "html", which appears in the service name prefix (BrevloImageBench_ or BrevloHtmlBench_) and in the echo and profile file names.

That duplication is the problem. There is already a shared helper layer, since Bench_tempFolder and Bench_fileSize are used from both files. So I will move the three pieces there as Bench_childCpuMs, Bench_run and Bench_zerbin. Each file keeps a thin local zerbin wrapper that passes ZERBIN_PROGRAM_PATH and its tag. I keep the program path as an argument, because it is a per-target compile definition and the shared code probably should not depend on it. The callers keep their current shape, with the counter reset before the loop and the per-iteration division after it.

Bench_run has to be the superset of the two copies, so it takes an optional long pointer for maxRssKb with a nullptr default. The HTML callers pass nothing, and BM_TiledPagePeakMemory keeps passing &peak and &baseline. ru_maxrss is in kilobytes on Linux, and the division by 1024 in the counters depends on that, so the shared helper must not change units.

Bench_zerbin must reproduce both old name patterns exactly. I need to check that it capitalises the tag for the service name ("Image" and "Html") and uses the lowercase tag in the echo and profile paths. Otherwise the service names or the leftover files in the temp folder would change. The helper can use getpid just as before. Bench_childCpuMs has to stay a function that returns a reference to a function-local static. Then each benchmark process has one accumulator, and the `= 0` resets in the callers keep working.

Other things to handle: the shared header or source now needs the includes for fork, wait4, rusage and setenv. Those includes can probably be dropped from the two benchmark files if nothing else there uses them. Any other benchmark file that has its own copy of run should be switched over too, and I should look for one. The 127 exit for a failed exec stays, so "rsvg-convert failed (is it installed?)" is still reported the same way.

To verify, I run both benchmark binaries and check that child_cpu_ms, png_kB, peak_MB and process_MB are still reported with sensible sizes, and that a missing rsvg-convert still ends in SkipWithError and does not hang. The echo and profile files should still appear under the temp folder with the same names as before. A small unit check of Bench_zerbin's argument vector for each tag would fix the exact flag order and the names.